When the program cannot find the documents folder, the Sims 2 install path or the Sims 2 data path, startup ends with a fatal error. This leaves players whose game sits somewhere no search looks with no way in. They should be able to point at the data folder themselves and carry on, instead of being shut out.

Today StartupChecks::run returns fatal(...) for every path failure. It does this for the three "not found" checks on gstrDocumentsPath, gstrSims2InstallPath and gstrSims2DataPath, and also for the check that the program is not being run from inside the data folder. The caller only sees Outcome::Fatal and a message, so it has no way to know that a missing game folder is a case the player could fix. I want to keep the outcome as Fatal, so existing callers still stop. Result will carry a third field that flags that the game folder is missing. A small local lambda, missing, builds that result. Adding a new Outcome value would force changes to every switch over Outcome, so I prefer the flag.

Only the three not-found checks set the flag. The "run from the sims data folder" failure stays a plain fatal, because choosing another folder can't cure it. The title form then loops. It offers "Choose Data Folder..." or "End Program", and after a choice it reruns the checks. Tests should cover both paths: each missing path reports the flag, and the inside-data-folder case does not.